Making a seal key reports failure only as false, and the caller has to read GetLastError afterwards to find out why. That value is fragile. For example, when the crypto provider cannot be acquired, the reason is never captured at all. The wanted outcome is that the function hands back its own failure with the error code inside it, so the backup journal can record the true cause.

Today MakeSealKey returns bool, and the header tells callers to consult GetLastError. The CryptContext constructor ignores the return value of CryptAcquireContextW. So when provider stays 0, the reason lives only in the last error that CryptAcquireContextW left, and later calls can overwrite it before OpenJournal reads it for NoteTrouble. The project is moving functions such as ExportRegistry, WriteManifest and SaveForRemoval to the Result type from foundation/Result.h. Making MakeSealKey follow suit keeps the error next to the failure. I have CryptContext store the acquisition error and return FailedBy with it. CryptGenRandom and CryptProtectData failures return LastFailure() right after the call. Success returns Succeeded().

UnwrapSealKey stays bool; only MakeSealKey's declaration changes in this header. OpenJournal now reads made.error instead of GetLastError. Other callers of MakeSealKey probably need a look as well. A test should check that a failing provider or protect call yields ok false with a nonzero error. It should also check that success sets key->ready and fills wrapped.